The batch tool can only run the classic Run rule. It has no way to choose the aligned avalanche dynamics, with its choice of edges, coupling and drive, that the study code now supports. Users want to pick these dynamics on the command line, both for a single ensemble and inside a scan, so they can get avalanche-size statistics over many loops without writing their own driver. Combinations the dynamics cannot honour should be refused at parse time, before any work starts, with a clear message and the usual usage exit code of 2.

Right now parseBatchOptions builds the top-level app and the scan subcommand. It collects the texts, the scanned parameters and the seed, and it reports parse failures by writing to err and setting exitCode to 2. None of the options it knows about describe the dynamics. Realization can now take a DynamicsChoice, and the ensemble sink writes avalanche histograms when a result carries aligned data. So the missing piece is getting a choice from the command line into BatchOptions.

The option definitions should live in a shared cli helper, probably dynamics_options.h, and not be written inline. Both the top-level app and the scan subcommand need the same flags, and other front ends may want them too. I register them through one addDynamicsOptions call on each app under a new "Dynamics" group, and both calls write into one DynamicsTexts. That matches how seedText is shared between the two. After parsing, dynamicsChoice turns the texts into o.dynamics.

Validation needs more than the flags themselves. Some aligned options make no sense without the aligned dynamics. The given("--edges"), given("--coupling") and given("--drive") counts become alignedOptionGiven. Step options may clash with a drive, so --steps or --field-step being given becomes stepsGiven. A disorder file read or written probably cannot carry bond constants, so I pass disorderIn/disorderOut counts as disorderFile. Bond drawing uses the dilution (Edit1) and enhancement (Edit3). Under a scan those may take many values, so a small lambda textsOf returns a scanned parameter's values when that member pointer is scanned, and otherwise the single text. dynamicsRefusal decides the rules. I only print its message and return nullopt with exitCode 2, like the other parse errors. The check has to run after the CLI11 parse succeeds and before the seed is read.

Tests should check several things. Each aligned-only flag without the aligned dynamics is refused with exit code 2. Steps together with a conflicting drive are refused. A disorder file combined with bond coupling is refused. Scanned dilution or enhancement values reach the refusal check, not just the base text. And a valid choice parses the same way at the top level and under the scan subcommand.